Re-scanning a rich edit's text for links is slow on large documents. Every word found in the scanned span triggers a separate format change, and each change walks the whole document and re-merges the runs of every paragraph. The cost therefore grows with the number of words times the document size. Marking or unmarking many words should cost about the same as one format change, and the formatting result should stay the same. Each word needs its own treatment, since some become links of a given type and others lose stale link formatting.

Today `ChangeFormat(start, end, change)` takes a single range. It splits runs at the range's ends, applies the change, and then calls `Normalize()`, which re-merges equal-format runs in every paragraph. `ScanURLs` calls it once per word, so each word pays for a pass over the whole document plus a full normalization. That per-call whole-document cost is the real problem. Caching the URL prefixes in the caller would help a little, but it would not remove it.

I want a batch form that takes ascending, non-overlapping ranges and passes the range index to the callback. That way a caller such as `ScanURLs` can look up each word's type in a parallel vector. The document is walked once, with a range cursor `r` that only moves forward. Paragraphs that no range touches are skipped outright. Inside a touched paragraph, each run is cut at range edges into pieces, and only the pieces inside a range are changed. An object run is a single character and must never be split, so its edge is forced to the run's end. The paragraph mark sits at `paraEnd`, and it gets the change when the current range covers it, meaning `first <= paraEnd < second`. A range that crosses a paragraph break therefore carries on into the next paragraph, because the cursor only advances past ranges whose `second` is at or before the current position. Empty ranges are skipped by that same advance. The stamp is touched once.

To re-merge only the paragraphs I rebuilt, I am moving `Normalize`'s per-paragraph merge into a static `NormalizeRuns`. `Normalize` will use it for every paragraph and keep its behaviour, including `Clear()` on an empty document. The new path calls `NormalizeRuns` per touched paragraph instead of `Normalize()`. It never removes paragraphs, so it does not need that empty-document guard.

Tests should pin down several things. Several ranges in one paragraph must each receive their own index. A range spanning a paragraph break must change the mark and continue into the next paragraph. Empty ranges must do nothing. Objects must stay whole. Adjacent pieces that end up with equal formats must merge. Untouched paragraphs must keep their runs unchanged. Run formats should also match what per-range `ChangeFormat` calls produce for ranges inside a paragraph.